The main frame's public interface exposes internals that only the tests use: the quick-search box, the toolbars, both splitters, the transfer flag, and a public search condition member. This widens the class's surface and lets any code reach in and change state. Tests should still be able to inspect these widgets, but the frame should keep them private.

Right now CMainFrame has getters for m_pQuickBox, m_pToolBar, m_pQuickBar, m_pMainSplitter and m_pRightSplitter, plus IsTransferring(). It also declares m_condition as a public member. The GUI tests probably call most of these getters to check splitter sizes and toolbar visibility. I'll drop the getters and IsTransferring(), and move m_condition into the private section next to m_app and m_doc. Frame code that uses m_condition keeps working, but code outside the class that touches it needs a look.

The tests should find widgets by object name through a shared helper, Child<T>(parent, name), using names such as "MainSplitter", "RightSplitter", "ToolBar" and "QuickSearchBar". The frame has to set those object names, which needs checking. Dialogs like the property sheet and condition dialog get the same treatment in their own files. Tests should still pin down the restored splitter sizes, the hidden quick-search bar and the toolbar toggle, now reached by name. A misspelled name should fail loudly rather than return null quietly.